Each task object carries its own copy of its log list (and probably its backup history) in memory, separate from the list and history files on disk. The two can drift apart: a copy of a task taken earlier shows a stale list, and what is "saved" depends on which copy gets written. The files on disk should be the only record of a task's log files and history, so every caller, the tests included, sees what is actually on disk. The server-thread tests should check the written list file, not a field on the task.

Right now the thread tests learn what a task logged through `CTaskItem::GetLogList()`. `LastLoggedLine` takes the last entry of that vector and reads the file it names. The stop test checks that the vector has one entry named "Nightly ab-20300102030405.log", and that a second `StopTaskThread(0)` with nothing pending leaves it at one. The waiting-task test counts runs as the vector's size, and the scope test expects it to be empty for the waiting task. All of this trusts an in-memory list on the task object. The stop test also checks separately that "nightly.log.list" exists in the logs folder, which shows that the list file and the in-memory vector are two records of the same thing.

Those two records are the root problem. With the log list and history moving off `CTaskItem`, the task keeps only the file names (`LOG_LIST_FILE`, `BACKUP_HISTORY_FILE`). Reading goes through a free function that opens the list file, `ReadTaskLogList(task)` from the model's file-list header. I could keep a `GetLogList()` member that reads the disk behind the caller's back. But a free function in the model layer makes it plain at each call site that this is a disk read and not a cheap accessor. It also keeps `CTaskItem` free of file I/O. So in this file every `GetLogList()` call becomes `ReadTaskLogList(*task)`, and the header gets included.

Some edge cases matter more now that each call reads the file. When a task has never logged, the list file probably does not exist. The scope test needs the read to return an empty vector in that case, not fail. The `runs` lambda is polled over and over while the waiting test waits, so it rereads the file each time. That is what I want, because it now sees writes made by the worker thread and not a snapshot. The repeated reads in the stop test are cheap enough that I don't need to cache them in a local.

Other test files have to move at the same time. The long-name test switches to saving and reading history through the file and reads the list back after a task-list round trip. The script and export fixtures read the list the same way. Because the list now lives only in a file named after the task, two tasks on one server with the same name would share that file. Those fixtures therefore give each added task distinct file names. The scope test here runs more than one task, so I should check that its tasks already get different base names. Otherwise the waiting task's list would pick up the first task's entries.

The tests should pin down three things. A stop with pending lines writes exactly one file under the clean name, and it is listed on disk. A second stop with nothing pending adds no entry. A task that logged nothing reads back as an empty list.